Programs that work with strings run slower than they should. Nearly every string operation stores its result in the string space, and each of those stores, frees and owner changes costs a full call even when all it does is append a few bytes to the end of the space. Freeing the local strings of a routine also walks every string in the space, however few belong to that routine. String stores, frees and owner changes should be as cheap as possible in the usual case, and freeing a routine's locals should cost only as much as the strings that routine actually made.

Today `Store`, `Free` and `SetOwner` are declared in this header and defined out of line, next to the space's private state: `block`, `units`, `used` and the `Header` layout. `Store` always goes through `MakeRoom`, which checks `FreeRoom()` first and only compacts or resizes when room is short. It takes a protective copy when the source lies inside the space, writes the header field by field, and copies the bytes with `memcpy`. `FreeOwnedWithin(low, high)` has no way of knowing where the owners in that range begin, so it has to walk the whole space.

The common store is trivial: there is room, so it writes a 16-byte header and the bytes at `used` and advances `used`. Nothing moves on that path, so the protective copy is not needed there. I will make this path inline. The state moves into a header-visible `state` namespace and the `Header` struct comes along, with a static_assert that its size is `kHeaderSize`, so the header can be written with one `memcpy`. Anything that needs room, or a space that does not exist yet, goes to an out-of-line `StoreMakingRoom`, which keeps the copy-out logic. Because only that path calls `MakeRoom`, its early `FreeRoom()` return becomes dead, and I drop it. `Free` and `SetOwner` become single owner writes just before the data. Most stored strings are short, so a small `CopyBytes` copies 4 to 16 bytes as overlapping head and tail words, 1 to 3 bytes with a loop, and anything longer with `memcpy`. The overlapping-words trick is fine because source and destination never overlap: the destination is fresh room past `used`.

For the routine-exit walk, I could keep a list of watched strings, but that would mean allocating inside the hot path. A cheaper option is one offset. `WatchOwnersWithin` names the area that holds routine locals, and every owner write checks `IsWatched`. That check is one unsigned subtraction and compare, so an empty area (both bounds zero) and a null owner both come out false. When the check passes, the space lowers `first_watched` to that string's offset, or sets it when `none_watched`. `FreeOwnedWithin` can then start from that offset. In the .cpp, `WriteOwner` and `WriteHeader` feed the same note, and the inline paths call the out-of-line `NoteWatchedOwner` only when the owner is watched.

Edge cases. `Store` still requires length greater than zero; `MakeTemporary` handles zero by pushing an empty string. The room test `units * kUnit - used < needed` must not underflow, which holds as long as `used` never exceeds capacity. Compaction moves strings, so `first_watched` must remain a lower bound afterwards. That probably works if compaction rewrites headers through `WriteHeader` and the offset is reset first, but it still needs a look. The same goes for any caller that moves strings without going through these writers.

Other code has to follow. The .cpp drops its own state and `Header` and pulls them in with `using state::...`. `ReadHeader` and `WriteHeader` become single copies. The out-of-line `Free` and `SetOwner` definitions go, and `FreeOwnedWithin` has to use the watched offset. Routine entry has to call `WatchOwnersWithin` with the locals area. The string-operand helpers and statement hooks are being inlined alongside this, and the string-operand helpers depend on `Store` and `Free` being visible here.

Tests should pin several things down. Stores of lengths 1, 3, 4, 7, 8, 9, 16 and 17 must round-trip exactly. A store whose source lies inside a full space must still copy out correctly. Free then compact must reclaim the room. A watched owner's strings must be freed by `FreeOwnedWithin` while older unwatched strings survive, and that must still hold after a compaction in between. `SetOwner` handing a string to a watched owner must be seen by the later free.